The question "does this frame sit in a stretch of video that is a field out of step?" is answered three times in this file, each time in its own form. Pictures builds a per-frame table in its constructor. MixedBeforeRepeat scans the runs inline. BreakNeighbours keeps a local lambda. All three should mean the same thing, but nothing keeps them in step, so a later fix to one can silently miss the others. I want one definition of that test used everywhere in the file, with the drop plan and phase results unchanged.

Today three places in this file decide whether a frame lies in an out-of-step run of `choice.runsWithoutCadence`, meaning a run with `outOfStep` set that covers the frame from `run.first` up to, but not including, `run.first + run.count`. The `Pictures` constructor walks every such run and fills `outOfStep_`, a `std::vector<bool>` sized to `measures`. It skips any frame whose index, cast to `size_t`, is not below that size. `MixedBeforeRepeat` runs `std::any_of` over the runs for frame `f + 1` and bails out with false on a hit. `BreakNeighbours` defines an `outOfStep` lambda with the same `any_of` body and uses it to stop extending woven frames past a video run.

The two `any_of` forms are identical but for the name of the frame variable. The constructor loop says the same thing differently, with the `run.outOfStep` check folded into the loop condition. That spread is the problem. Anyone who changes what "out of step" means, for example how the run's end is counted, has to find all three and keep the half-open bound the same in each.

I'll put a single free function, `OutOfStepAt(choice, f)`, above `Pictures`, with the `any_of` form and a comment on what the stretch means. `Pictures` then drops `outOfStep_` and its constructor body. The field-sameness check asks `OutOfStepAt(choice_, frame)`, which it can do because the class already holds `choice_`. `MixedBeforeRepeat` calls it for `f + 1`. `BreakNeighbours` loses its lambda. The other way would be to keep the precomputed table and share it, but `MixedBeforeRepeat` and `BreakNeighbours` are free functions with no `Pictures` to hand. Each would have to build its own vector or take a new parameter, which adds plumbing for no gain in meaning.

The cost is that `Pictures` now scans the runs on each query instead of indexing a table. That is linear in the number of runs without cadence per call. I expect that list to be short next to the frame count, but it is worth a glance at how often the sameness check runs on long clips. The bounds need care. The old table only marked frames below `measures.size()`. The new check has no such clamp, but it is only asked about frames the caller already uses to index `measures_`, so in-range queries get the same answer. A run with a negative `first` would have been skipped by the cast guard in the constructor, while the range test simply never matches negative frames there, so valid frames agree. The check on `run.outOfStep` sits inside the predicate, so video runs that are not out of step still never match. That keeps `BreakNeighbours` walking past ordinary video runs as before.

Other files are tidied in the same spirit. A cut-jump comparison is shared between `CutAt` and `MiddlesByPlace`, and the tests share a helper that lists frames off a shifted five-phase cycle. Nothing else in this file should need to change, since the helper's signature only takes `PhaseChoice` and a frame index.

This is meant to change no behaviour, so the existing phase-search and drop-plan tests are the main guard and should pass unchanged. If a test is added, it should pin the edges of an out-of-step run: the frame at `run.first`, the last frame at `run.first + run.count - 1`, and the first frame after it. It should also use a non-out-of-step video run next to woven frames, so that `BreakNeighbours` and `MixedBeforeRepeat` keep treating the boundary exactly as the three old copies did.